Memory for the whole hold is taken too early when reading input. A short read, one that leaves the first block only part full, is enough to reserve room for the whole hold limit, even when the input turns out to be small. The first block should be filled completely before the larger room is taken, as the comments already promise.

Today `roomToHold` works out `wanted`, which is up to a block, or less while `reader.end` is below `limit`. It then reserves `limit + readBlockSize` whenever `block.capacity()` is below `reader.end + wanted`. After a short read, `end` is partway into the first block, so `end + wanted` runs past the capacity. The whole hold is then reserved even though the first block still has room. Short reads are common on pipes and terminals, so a small input can pay for the full limit.

I want to change the test so that the capacity of the block decides. While `block.capacity()` is above `reader.end`, I clamp `wanted` to what is left in it and do not reserve. Only once the block is full do I reserve the whole hold, once. `wanted` can no longer be const. One thing needs a look: whether the block is given a block's capacity before the first call. If it starts with only a small default capacity, the first reads become tiny until the reserve happens. A test should feed short reads and check two things: the capacity stays at one block until that block is full, and the large reserve happens only once, with the bytes held intact.